The snapshot tool can picture the editor in every state except with the preset menu open. That means the menu's look can't be reviewed or regression-tested offscreen. I want a `--menu` option that pictures the editor with the menu open at the preset bar. When no display is available, it should fail with one clear line and write no file.

Today `run` builds the skin, clicks the VU face, feeds audio if there's a reader, and then writes the component snapshot. The menu only opens from a mouse click on the preset bar. As a normal popup it's a window of its own, so `createComponentSnapshot` of the editor would never include it. `SkinEditor` now exposes `showPresetMenu(bool insideEditor)`, which opens the menu as a child of the editor, so a picture of the editor shows it. I call that with `true` just before the snapshot, once the options say `--menu`. Faking a mouse click on the bar is the other way, but it would give a separate window.

There are two edge cases. First, a popup menu places itself on a display even inside the editor. With no primary display it can't be placed, so I check `getPrimaryDisplay()` and throw a `RenderError` that points to Xvfb. Second, the menu dismisses itself when none of our windows has focus. I open it and snapshot immediately, with no event loop turning in between. The test should check two things. The bar region stays identical to a closed-menu picture while the panel beside it differs. Under an impossible DISPLAY the tool exits 1 with exactly that message and writes no file.